From the command line, the converter insists on a cover picture. It refuses to run unless --image names one, even when every song already carries its own picture. It can also only make one video per song. I want two things. First, leaving the cover out should be allowed, and then each video shows the picture its song carries. Second, I want a way to turn all the given audio files, in their order, into a single video that I name. Beside it there should be a text listing of where each song starts, ready to paste into the video's description. This is mostly for uploading whole albums.

Right now ParseArguments rejects the line with "no cover: name it with --image COVER" whenever image is empty. The batch runner also checks that the cover is a normal file without any condition. The usage text shows --image as required. The batch builds one queue entry per song through queue_.AddEach, with names coming from queue::Naming, which means --output-dir and --format. None of that has room for a missing cover or for one combined output. So I'll drop the required-cover error and let an empty image mean "each song's own picture". The file check in the runner then has to skip an empty image. The usage line changes to [--image COVER], and the --image help row now says what happens without it.

For the album I'm adding a --album FILE option that stores an optional path in Arguments. An empty value gets its own error. I considered letting --output-dir and --format combine with it, but FILE already says where the video goes and what container it is. So I refuse both together with a message saying they go without it. "Changed from default" is detected as outputDir being set or extension not being ".avi". Probably that misses an explicit --format avi, which is harmless. On the batch side, the songs are gathered in order, wildcard matches included, into a single AddAlbum call. If a cmd wildcard matches nothing, that is refused and the album stops, because an album missing songs is no album. The progress label names the album and its song count.

Tests should pin down several things. A missing --image is no longer an error. --album "" is rejected. --album together with --output-dir or --format is rejected. Audio is still required when --album is given. The help text lists the new row in its place.